A record decoded from JSON with allow_unknown at the top level, outside any node, has no place to keep its unknown fields. Decoding fails with "Object contains unknown field". The fields should be kept beside the record and written back by JSON encoding. Otherwise round trips such as from_json and pickling lose them.

Today encode_json takes a type, a value, the buffer and an optional wrote_unknown flag. The Encoder only learns about extra parts from extended nodes. When it opens one, it pushes an OpenExtended holding that node's begin pointer, the end of its layout and its ExtraParts, and extra_part looks them up there. A record at the root has no node header, so any parts decoded for it have nowhere to come from at encoding time.

I'll add a trailing `const ExtraParts* root_parts = nullptr` to encode_json, forward-declaring ExtraParts so the header needn't include unknown_parts.hpp. Existing callers stay unchanged. In the Encoder I'll replace the begin and parts fields with a holder that can describe either a node's parts or a root record's parts. When root parts are present, the encoder marks wrote_unknown, skips the single-line write attempt, and pushes the holder at depth 0 covering the value's type size. The Python bindings must pass the parts kept on the instance. A test should decode a record with an unknown field, check that decoding fails without a place for the parts, and check that encoding with them gives compact JSON including the field with wrote_unknown set.